The PDF export that writes one page per section in use can only be started from code today. The main toolbar has no button for it and there is no keyboard shortcut, so an operator has no way to run it. It should appear on the toolbar as "Export PDF", with Ctrl+Shift+E as its shortcut.

Today MainWindow::exportPdfCommand exists and works: the export test calls it directly and checks that no questions come up, that the proposed name is "Acme---.pdf" and that the file has two pages. But createActions only registers the design buttons, ending with a separator and About, so nothing a user can click reaches the export. I'll add the action through the same add helper, after a new separator following About. Putting it at the end matters, because the existing buttons keep their positions and other code probably relies on that ordering; inserting it earlier would shift them. For the icon I'll use the "document-export" theme icon with a standard-pixmap fallback, like the other buttons.

The load test checks the first six toolbar texts. It should now check seven, ending with "Export PDF", so the test fails if the button lands anywhere other than right after About. The export test should stop calling exportPdfCommand directly. Instead it should find the action on the "TB" toolbar by its text, assert that the shortcut is Ctrl+Shift+E, and trigger it. That way the existing assertions about questions, the proposed name and the page count also prove that the wiring reaches the command.